The host currently re-renders and rescales the whole emulated VGA screen every frame, even when nothing on it has changed. We want a cheap way to ask the video card whether the picture that render_frame would produce may have changed since it was last looked at, so the front end can skip work on idle screens. The check must never report "unchanged" when the picture did change. That covers every kind of write to the card and the blinking cursor and characters in text modes. Reading the card or letting time pass in a graphics mode must not count as a change.

Right now render_frame builds the full frame from display memory, the CRTC start address, the attribute controller and the DAC every time it is called. Nothing records whether any of those inputs moved. The only way a caller can detect an idle screen is to render it and compare the bytes, which costs exactly the work we want to avoid. Text modes are the awkward case, because the picture changes with no write at all: the cursor and blinking cells follow the frame count.

I plan a stamp with two parts. The first is a global change counter, bumped from a single funnel at reset and in write_port. The second is a blink step, frames_begun() / 8 in text modes and always 0 in graphics. The cursor blinks every 8 frames and characters every 16, so a step of 8 frames catches both. Hashing the frame would still mean rendering it, and per-region dirty tracking is far more than this question needs. The counter is deliberately never reset, so a stamp taken before a machine reset cannot equal one taken after. Being conservative is fine: text_vram_write in mode 13h still bumps the counter. Reads must not bump it, even the ones with side effects, such as reading DAC data, which moves the read index but leaves the picture alone. I still need to check that vram_write, vram_write_block, vram_fill, text_vram_write and the BIOS helpers (bios_set_dac_block, bios_set_mode) all reach the funnel rather than poking the state directly.

The tests should try each kind of write in turn and expect the stamp to move: pixel, block, fill, the DAC port, a word write to the CRTC start register, the BIOS DAC block, text memory and a mode set. They should also check that in mode 13h a render, memory and port reads, and about 20 frames of time leave the stamp equal and the rendered RGB identical. For text mode, I will set a blinking cell, sample frames in steps of 4, and require a new stamp whenever two renders differ. I will also require more than a handful of such changes, so the check cannot pass vacuously.